Two places count the record bytes a walk reads, each with its own helper. The sheet survey keeps a local counter that reports when the walk ends. The proof keeps a per-walk counter that adds into a member total, and that total only reaches the shared count when the proof object is destroyed. This duplicates the same idea, and the proof's bytes show up late and by a different route. I want one shared way to count a walk's record bytes. Every walk should report its own bytes when it ends, however it ends, so the work count stays consistent. It must stay as cheap as it is now.

Today the proof's walks in Globals, the walk over the later sheets, the loop that checks a range for resets, and Copied each build a local Tally. The Tally holds a reference to the member walked_ and adds its n to it in its destructor. Proof's destructor then passes walked_ to biff::CountRecordBytes. The survey in the other file does the same job with a small local struct, Count, whose destructor calls biff::CountRecordBytes directly. So the pattern exists twice, and the proof adds an extra hop through a member. Its bytes reach the shared count only when the whole Proof goes away, not as each walk finishes.

The comment on Tally explains why this exists. The comment says that bumping a count in shared memory at every record slowed the patch of a 3,000-row sheet by about 15 %. The fix has to keep the per-record increment on the walk's own stack. I'll put one small struct next to CountRecordBytes in the biff header: a size_t n and a destructor that calls CountRecordBytes(n). Both the survey and the proof will use it. The proof then no longer needs walked_ or its destructor. I could instead keep walked_ and make the shared struct take a reference to a total. But that keeps the delayed flush and a second accumulator for no gain. Every user of the count wants it in the shared counter anyway.

The main edge case is a walk that ends by throwing. Need and RecordWithin probably throw on bad input. The tally's destructor still runs during unwinding, so the bytes read up to the failure are still counted, as they were before. CountRecordBytes appears to be a relaxed atomic add, so calling it from a destructor should not throw. That should still be confirmed, because a throwing destructor during unwinding would terminate. Each walk now flushes once, where before the proof flushed once for all its walks. That is a handful of atomic adds per proof, not one per record, so the cost concern does not return. The call sites only change the declaration. They keep passing tally.n to RecordWithin and keep bumping it the same way.

A test should check that after a full proof the global count rises by the record bytes the proof's walks read. It should also check that a proof failing partway still counts the bytes read before the failure. Finally, the survey's count should come out the same as before.